Every student saved without a PESEL number is stored in the same table, "PESEL". Adding a second student without a number, or importing several such students, therefore collides with the first: the user is asked to overwrite that student, or the record is lost. Each student without a number should be kept as a separate record. The key used for this must never appear to the user, and the number field must stay empty.

Today the student table name is simply "PESEL" followed by the typed number. An empty number therefore always gives the bare name "PESEL", and the dialog test confirms this by looking for "PESEL" plus an empty string. Any two students without a number share that name and collide. Other code treats the shared name as a taken number and shows the overwrite question. The fix is to give each student without a number a key of its own, PESEL_BRAK_n, picking the first n that no table in the file already has. The lookup must ignore letter case, and an old bare "PESEL" table from an earlier version must also count as a student without a number.

In this test, the case with an empty PESEL should now expect PESEL_BRAK_1 in a fresh file, while numbered cases keep the form "PESEL" plus the number. I also stream the expected table name on failure so a mismatch is readable. The save path probably has to take an explicit table name, so that editing such a student keeps its own key.